A Module with a very large Data value still costs a lot of memory beside its text. An ElementList keeps a place for every Element, at four bytes each for ordinary text, so the places of a big Module come to about a third of its text. Reading values must stay one pass over the text, with the same Elements, indexes and results as now, while the memory kept beside the text becomes small.

At present the constructor counts the commas, then fills either m_starts (quint32) or m_wide (qsizetype) with one entry per Element plus one more at the end, depending on whether the text length fits in 32 bits. at() reads two neighbouring starts, and indexOf compares lengths before comparing text. I have considered making the places narrower, but any scheme with one entry per Element still grows with the Element count. Instead I keep only every MarkStep-th start in a single QList<qsizetype>, starting with 0 for Element 0. at(i) jumps to mark i / MarkStep and steps past at most MarkStep - 1 commas, each found with indexOf on the data. This also removes the split between narrow and wide places, and with it the need for <limits>.

indexOf and toStringList should walk the text once in order rather than call at() for each Element, or they turn quadratic within each mark's span. m_size still has to follow the old rule that a trailing "," does not start an empty last Element. A mark taken after a trailing comma points at the end and is never read. Tests should cover an empty string, a trailing comma, empty Elements between commas, and indexes on either side of a mark boundary at 31, 32 and 33.